The "FourthMonitorSwitchedOn" display-change case spells out its fourth monitor as an anonymous literal of bare numbers, unlike the named desk monitors beside it. Readers cannot tell where that monitor sits. The case should read as clearly as the others, with the monitor's placement stated.

The DisplayChange suite is instantiated with two layouts. The first lists only named monitors such as kDeskPrimary and kDeskLeft. The second appends an inline DeskMonitor {1280, 1080, 1024, 768, 60, false} after kDeskPortrait. The numbers probably mean position, size, refresh rate and a primary flag, but the literal gives no hint of intent. I will give it a name, kBelowThePrimary, with a one-line comment saying it is a fourth monitor below the primary.

I am defining it right above INSTANTIATE_TEST_SUITE_P, not next to the other desk constants. Its only user is this one case, so keeping it local avoids widening a shared fixture set. The values stay exactly the same, so the test behaviour and the generated test names are unchanged. No new test is needed. The existing parameterized case should still pass with the same layout.